A key search on a local cursor reads the found record under a shared lock, and then fetching the current record reads it a second time. That second read takes the lock again and reloads the table's state for no gain. When nothing has changed the record in between, the cursor should serve the record the search has just read.

Right now FindKey finds the record through SharedSearch into search_record_. GetRecordBuffer with GetRecordMode::Current then reads the same record again. I want to reuse the search's copy, but only when it is certainly still current. A change made through this process's cursors in the meantime would make it stale. Such changes are insert, update, delete, emptying the table, cancelling a batch, and a rollback. So TableData gets a per-table counter, ChangeCount, that those paths bump through NoteChange before they act. Bumping before the call matters: it still counts an attempt that throws or fails partway. The cursor records the counter and the record id at the find. It reuses the copy only if both still match.

The reuse has to be one-shot and taken with std::exchange, so any later fetch reads normally. I also skip it under distinct and when the buffer sizes differ. A restricted view still checks visibility. A test should pin that a post, delete or rollback between the find and the fetch forces a fresh read.